Behaviour objects behind CKesmar values (file read handles, units, lists, maps, enumerations, quantities, state types) are each created with a bare std::make_shared at their call sites. Allocation should go through one shared place, so that how behaviours are created can be controlled or changed project-wide.

Right now COtxFileReadHandle's two constructors build their COtxFileReadHandleBehaviour with std::make_shared. One takes no arguments. The other forwards the stream, the encoding and a std::string copy of name.String(). Many other types do the same, including COtxList, COtxMap, COtxUnit, COtxQuantity and the enumeration-style state types. Because of that, there is no single point where behaviour creation can be changed, logged or counted. I want every site to call kesmar::detail::MakeBehaviour from core/detail/Allocation.h, and each file needs that include.

The helper should still hand back a shared_ptr that CKesmar can take. The quantity FromObject path returns it as std::shared_ptr<CKesmarBehaviour>. It also needs to forward its arguments without change, so the stream pointer, the encoding and the name string reach the behaviour exactly as they do now. Wrapping make_shared one file at a time would leave allocation scattered again, so I am doing it everywhere at once. I should still check for leftover std::make_shared calls on behaviours in other files. Tests should check that both handle constructors still build a working reader, and that the other converted types keep their values.